Several test files each carry their own copy of a helper that forks a child process to take and hold a result-file lock. The document save path also lacks a test for the case where another program is changing the file. I want one shared way to simulate that other program, and a test that covers the save case.

Right now the password change test defines its own HoldLock. That function keeps a static optional ResultFileLock and emplaces it with a zero timeout, and the test hands a lambda calling it to ForkedChild. The result-file-lock tests have a near-identical HoldLock, and they wrap it in an OtherProgram subclass of ForkedChild. The static is what keeps the lock held until the child exits, and that subtlety is now copied in two places. A third caller, a ResultDocument save test, is about to need the same thing. So I'm putting it in a shared LockingProgram test helper that takes the path plus an optional whileHeld callback. This test just constructs LockingProgram(path_) and still asserts started().

The rename test needs to hold the lock and rename in the same child, so it keeps a plain ForkedChild and inlines the static lock. OtherProgram becomes a thin subclass of LockingProgram that still expects started(). The new document test should pin down four things while the lock is held: Save fails, the box shows "Error: " plus kBusyMessage, the file contents stay unchanged, and the list is still modified. After Finish, Save should succeed.